This source file does not match the project's formatting rules. Its standard headers are not sorted alphabetically, and in `SDatabaseWriter::BuildImage` the record-copy `if` statement sits on a single line longer than the column limit. It should be brought in line so the formatter check passes and future diffs stay clean.

Right now the include block lists `<cstring>` ahead of `<algorithm>`, which breaks the alphabetical ordering the formatter enforces within a block of standard headers. Near the end of the record loop in `BuildImage`, the guard on `records_[i].data.empty()` and the `std::memcpy` into `out.data() + offsets[i]` share one very long line. I will reorder the two includes and move the `memcpy` onto its own indented line under the `if`, leaving it without braces so the layout matches what the formatter itself would produce.

This is purely cosmetic. The same headers are still included, and the copy still runs only for non-empty records at the same offsets, so `BuildImage` returns the same image and still returns true. No test needs to change. The only check worth doing is that running the formatter over the file afterwards leaves it untouched.